When a backup or restore of the user folder is refused, the reason goes both into a message box and into the audit trail. Right now the audit trail gets the same translated sentence as the box, so the trail is a mix of languages depending on who was logged in. The audit trail should always hold the reason in English, and the box should still show it in the user's language. Also, a user file that loads but holds no active administrator is reported as unreadable. That is misleading, and it should get a message of its own.

Today every refusal reason on this path is a plain QString that is translated where it is made. ConfirmBackupAdministrator returns `UserFolderBackup::tr(...)`. ProgramFolders::BackupRefusal returns a string. `read.problem` and `written.problem` are strings too. RestoreUserFolder, Backup and AuditedOutcome then append that string to the audit line with "Not backed up: " or "Not restored: ". The translation happens before anyone knows whether the text is headed for a box or for the trail. By the time it reaches auditLine.Add, only the translated form is left, so the trail ends up in whatever language the program runs in. A trail meant to be read and compared later needs one fixed language.

The cause is that the reason is carried as finished text. I want it carried as a source string plus its translation context and arguments. The caller then asks for `English()` when writing the audit line and `Shown()` when filling the box. ToldText does this, and the store side (ReadCopies, Absent, ReadManifest), CMainApp::OutputRefusal and JournalNotice are moving to it as well. So here I switch to it and stop handling strings. I could instead return a pair of strings at every site. But that doubles every signature, and joining reasons would mean joining both halves by hand each time.

The translatable sources have to stay visible to lupdate, which is why they go through `QT_TRANSLATE_NOOP` or `QT_TR_NOOP`. ConfirmBackupAdministrator sits in an anonymous namespace, not in a UserFolderBackup member, so `QT_TR_NOOP` would carry no usable context there. It gets `QT_TRANSLATE_NOOP("UserFolderBackup", ...)`. The small Told helper builds the ToldText with that same context, so existing translations still match. Inside RestoreUserFolder, `QT_TR_NOOP` resolves to UserFolderBackup, which agrees with the helper. The `%1` for the administrator's name has to go through `Arg` so it lands in both the English and the shown form. The newline joining read.problem to the "Choose another backup" sentence must not be a translatable string, so it goes in as `ToldText::Plain("\n")` and is appended with `+=`. An empty ToldText still means "no refusal", so the `isEmpty` checks become `IsEmpty` and the control flow stays the same. When the reason is empty, RestoreFiles still runs, and when it is not, the box and `return false` still follow.

The texts that belong only to this UI stay as plain `tr()`: "Backup Failed.\nError", "Restore Failed." and the Unrestorable box. They are never written to the trail. Only the reason embedded in them switches to `Shown()`. The audit lines that were English literals already, such as the NotWritten and Cancelled outcomes, stay as they are.

Separately, OfferRestoreForDamagedUserFile always says the user file cannot be read. When the file was set aside because it holds no active administrator, that is wrong. I branch on `userAdmin->withoutAdministrator` to say that nobody could manage the users. The kept path goes into both variants, and the ReadingText detail is still appended when it is not empty. Where that flag gets set on loading still needs a look to confirm it is only set for that case.

Tests should run under a non-English translation. A refused restore at the gate, with a wrong administrator, should produce an English audit line that contains the user name, while the box carries the translated text with the same name. A backup into a refused folder should likewise log English and show the translation. A damaged backup should log the read problem followed by the English "Choose another backup" sentence on a new line. A user file without an active administrator should produce the new message rather than the unreadable one.